This tool drives the host program's window to print the shipment summary. It has some small untidiness: a `QLabel` include that nothing appears to use, and a `MessageService` that is heap-allocated only to be passed by reference to a window twin. Also, the summary file's base name is built without saying what its parts mean. The code should be clean and self-explanatory for whoever maintains it next.

In step 6, the block creates `quiet` as a `std::unique_ptr<klv::MessageService>` holding a `RecordingMessageService`. It dereferences that pointer once to build the `HostMainWindow` twin. Nothing moves or shares the pointer, so a plain local `RecordingMessageService` works the same way. It lives in the same scope as `twin`, is declared before it, and so outlives it. I still need to confirm that `HostMainWindow` takes a `MessageService&`, so that a derived object binds to it directly. If `<memory>` was included only for this, it could go as well, but other uses probably remain, so I'll check before removing it.

The `QLabel` include looks unused. I'll search the file before deleting it, because it may matter for compiling. The `base` string joins "8027", `kPeriodo`, "00", "1" and "0000001". A short comment saying these are form, period (with the year's "00"), submission code and number makes the name readable without changing its value. None of this changes behaviour, so the existing run that waits for the summary file is the check.